Triggers that another tool leaves in the program's database can run when the program writes, for example one that deletes matches on the next import. Triggers stored in the database should not fire on the program's own writes. The existing tests still need to be able to simulate a failing database.

The database layer is about to stop stored triggers from firing on the program's own connection. The AutoBaum test that simulates a database error would then break. Today it creates a trigger on TeamStat that aborts the insert for matchday 3. Once triggers are disabled, that insert goes through, no error is reported, and the assertion that the error is named and the dialog closes fails. The same applies to the DiorganvshDelete and StandingsStore tests, which use the same kind of trigger.

I don't want to drop these tests or add a hook into production code just to inject failures. Instead, each test turns triggers back on for its own handle with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER before it creates the trigger, so the file needs sqlite3.h. I make the trigger TEMP so it lives only on this connection and is never written into the file. Otherwise the new check, which names triggers from other tools when the database opens, could pick it up. A comment explains why the test turns triggers back on. Everything else in the test stays as it was.